When the landlord is named, the bottom cards turn face up where they lie, under the card counter's strip when the player has it open. The player cannot read them there, and the bid signs also stay on screen after bidding ends. The bottom cards should turn face up somewhere the player can read them, clear of the open counter. Once bidding is over, the bid signs should go.

The same should hold after a relogin. Before the first play, the bottom cards should be clear of the counter. Once a play is on the table, they should be clear of the top seat's played row.

Today OnLandlordDecided records the landlord and closes the self hand's bid turn. It assigns roles, reads the bottom cards, and calls ShowBaseCard on m_pBaseCard at whatever position it already has. That is probably g_ptSRBaseCard, which overlaps the strip of the card counter. The bid signs are not cleared here either.

My plan is to add HideBidSigns right after the bid turn closes. Before flipping, I set m_pBaseCard to a separate turned position, g_ptSRTurnedBaseCard. I keep this as its own position rather than moving g_ptSRBaseCard. The old spot still matters once play starts, because the top seat's played row reaches down to the middle and the turned spot would likely collide with it.

Since the node now moves, other code has to follow. ResetTable must put it back at g_ptSRBaseCard, or the next hand starts in the wrong place. The relogin path must pick g_ptSRTurnedBaseCard when no play is on the table and g_ptSRBaseCard otherwise.

The test should lay out a four-player table and cover two cases. With an empty table and the counter opened, no bottom card's face box may intersect the counter's background. With the top seat's four cards played, none may intersect those played cards. Both cases should also check that all eight bottom cards are present.